The interface language is held as a bare integer. The tests set it by writing magic numbers straight into the shell state: 0 for French, 1 for English, 3 for German, 4 for Spanish. A reader has to remember the mapping, nothing stops an out-of-range value, and any place can change the language without going through one known path. The Flipreel start-failure test should name its languages explicitly and switch language the same way the rest of the program does. It should also restore French when it finishes.

The Flipreel test that checks the "cannot start" message builds a case table with an int language field: 0, 3, 1 and 4. It assigns each value directly to Shell.LanguageId before triggering the launcher button. Afterwards it writes 0 back to leave the shared state in French for later tests. The numbers mean nothing without the comment on the state struct. Probably other code compares against them the same way.

The shell state now carries a typed translations::Language value. Changes to it go through setInterfaceLanguage, so there is a single point where the language switch and startup settings set it. I could keep the ints and cast at the assignment. That would leave the magic numbers in the table and still bypass the setter, which defeats the point. So the Case struct takes Language. The rows become Language::French, German, English and Spanish in the same order and with the same expected texts. Both the per-case assignment and the final reset call setInterfaceLanguage, the reset with Language::French. A file-level using declaration keeps the rows short.

The expectations stay the same. Each case still checks that the last message box text starts with the localized phrase and carries MB_ICONWARNING. The missing-program branch and the present-but-not-executable branch are both still covered. The reset matters because the test fixture shares Shell across tests, and a leftover Spanish setting would skew later French assertions. The other launcher and scenario tests get the same treatment. Any remaining int-based callers elsewhere still need a look.